When intersection chains become polylines, each chain is built into a full polyline object first. It is then cleaned by dropping repeated points and thinning collinear ones, and the thinning reads every point's position back out again. With many chains this allocates and shuffles point objects that are thrown away at once. The collinear thinning should be usable directly on a plain list of positions, giving the indices that stay. Then chain building can thin before it builds anything, and the resulting polylines stay exactly as they are today.

Right now TPolyline::ThinCollinear copies the point positions into a local vector and runs a doubling search plus bisection over them to pick which indices survive. It then exchanges the survivors to the front and frees the rest. The whole selection step already works only on that vector of TMVector. Nothing in it needs the polyline except the initial copy and the final rearrangement. The chain builder in the intersections code creates a TPolyline, adds every position, calls RemoveDuplicatePoints and RemoveCutCollinearPoints, and only afterwards knows the final shape. That is a lot of object churn per chain.

I'll lift the selection into a free function, ThinnedPoints, which takes the positions, the WithinBend flag, and an output vector of kept indices. It clears that vector first so callers can reuse it from chain to chain. ThinCollinear keeps its own N < 3 early return and its copy, then calls the function and does the exchanges as before, so its behaviour should not change. The free function has to handle fewer than three points itself. Since there is no polyline to leave untouched, it reports every index as kept. I'd rather return indices than a new vector of points: the polyline method needs indices for Exchange anyway.

On the caller side, AddChain drops exact repeats against the last position kept, which probably matches RemoveDuplicatePoints, though that still needs a look. It thins with WithinBend true, which I need to confirm is what RemoveCutCollinearPoints used, and builds the polyline only from what stays. Scratch vectors become members so their memory is reused. Tests should pin down that ThinnedPoints gives the same indices ThinCollinear kept, including inputs of 0, 1 and 2 points. They should also check that the new chain output matches the old output for chains with repeats and collinear runs.